The gamble benchmark only reports peak memory. It tells us nothing about whether the card reveal keeps its pace when frames are drawn for a large screen. The reveal is a run of steps on the window's sequencer, and a slow frame there would go unnoticed. The benchmark should also report how long each card took, from the guess until the card joins the history, next to the nominal frame duration, so a stretched reveal is easy to spot. It also needs to stop relying on a fixed wait to decide when a gamble has finished.

Right now `gamble()` plays spins until a win. It presses the double button, and two seconds later it clicks `betred`. At five seconds it clicks `cancelbet` if `rules.gambleOpen()` is still true, counts the gamble, and either quits or plays the next spin. At the end it prints the screen, the gamble and spin counts, and peak memory. That five-second single shot is a guess that the reveal is over. It measures nothing, and if the reveal ran long it would collect too early or too late without anyone knowing.

What I want is a timing per card. The natural start is the panel's `guessed` moment. The natural end is when `gambleCount()` changes, which is when the card has joined the history, one step after its face is shown. So I look up the `GamblePanel` child once, start a `QElapsedTimer` on `guessed`, and remember the count at that point. A 1 ms `Qt::PreciseTimer` watch then polls until the count differs and records the elapsed milliseconds. Polling is coarse, but at 1 ms it is fine-grained enough against frames of `kColourRevealFrame` each. It also spares me from having the panel emit something purely for the benchmark. I guard the push with `reveals.size() == size_t(gambled)` so each gamble records exactly one reveal even though the watch keeps ticking.

The same watch replaces the fixed collect delay. Once `rules.gambleOpen()` holds and `!panel->isBusy()`, the panel takes presses again, so I stop the watch and click `cancelbet`. A lost guess never reaches that point because the gamble closes. Counting therefore moves onto the panel's `lost` and `collected` signals, both routed to one `gambleOver` lambda. That lambda stops the watch, increments `gambled`, and either quits or schedules `playNext` after 300 ms. The short gap lets the panel settle rather than chaining straight into the next spin from inside a signal handler.

This depends on `GamblePanel` exposing `guessed`, `lost` and `collected` signals plus `gambleCount()` and `isBusy()`. I still need to check those exist with those meanings, or add them there. I also need to confirm `kColourRevealFrame` lives in the `kestrel::ui::duration` namespace in `Durations.h`. Both headers have to be included here. I should also check that `<algorithm>` for `std::sort`, `QElapsedTimer` and `QStringList` are already reachable in this file.

For the output, I sort the reveals and print them comma-separated to one decimal. I put the frame length beside them with the note that a reveal is 15 frames, so a reader can compare against 15 times the frame duration at a glance. Peak memory stays in the line as before. If a gamble somehow never reached the history, the guard would keep later gambles from recording, and the list would be shorter than the gamble count. That is visible in the output rather than silently wrong.

The run itself pins down what matters. Every gamble, won or lost, should end through `lost` or `collected`. There should be exactly one reveal per gamble. Each reveal should sit near the nominal 15-frame length on both small and large screens. Running it at several screen sizes will show whether drawing for a large screen stretches the sequencer's steps.